The RTP session gives its owner almost nothing to work with. Outside code can only ask whether an SSRC is local, count sources and read the latency. It cannot create or retire senders, queue data or control packets, read per-sender or per-source figures such as loss, jitter, fps, kbps, RTT and SDES items, or get session-wide statistics. There is also no way to exchange the remote window layout and the four APP values with the bridge. The session needs a complete, thread-aware public surface for all of this, so the application can drive and monitor a call through it.

Right now the session declares only a handful of helpers. IsLocalSource takes senders_lock itself. FindSource expects the caller to hold sources_lock. GetSourceCount, MarkAllSendersForDeletion and DestroyAllSources each lock internally, and GetLatency forwards to data_rtt. MarkAllSendersForDeletion sets ctrl_interval to 0 while holding senders_lock, so that the loop runs an RTCP pass and the goodbyes go out. But ctrl_interval is a plain int that the session thread reads without that lock. Once more callers on other threads start forcing RTCP passes, that becomes a real race. So I make ctrl_interval a std::atomic<int> and give the forcing a name, ForceRtcpUpdate, so no caller writes the field directly.

I group the new interface by lock, and each group's comment says which lock is taken. Sender calls take senders_lock inside, and FindSender is the one exception where the caller holds it. Source calls take sources_lock, and I note that a FindSource pointer stays valid only under that lock. Keeping the existing locking conventions means I don't need a third lock over both maps.

The comments on the sender calls spell out their contracts. AddSender returns null for a duplicate SSRC. NewSsrc picks a random value from 1 to 0xFFFFFFFE that no sender has. SendDataPacket and SendCtrlPacket return the length when the sender takes ownership of the Buffer, and 0 when they refuse it, in which case the caller keeps it. DestroySender marks the sender and lets the session thread send the goodbye and remove it, then waits with a bound so a stalled loop cannot hang the caller. I still need to pick and check that bound. The integer loss and jitter getters all go through one static helper, Figure, which returns false without a participant, -1 when the figure is unknown, and otherwise truncates toward zero. I also factor the pumps' socket tests, write and flush into PumpPacket, which leaves the Buffer with the caller.

The remote layout gets its own layout_lock so it never contends with sources or senders. The protected fields are layout_map, layout_age with a layout_clock, a changed flag, and timers for the last send and the last receive. SetRemoteLayout gives a window to an SSRC. Any other SSRC holding the same nonzero window is moved to 0, and UpdateLayoutMap records every entry it changed. The map is capped at kMaxLayoutEntries, 1000, which is as many entries as one "NQRL" packet can carry in a TCP frame after encryption. The ages probably decide which entry is dropped first. The periodic check sends the layout, and kLayoutRepeatMs at 2000 probably sets how often it repeats. SendAppValues only hands the values to the control pump, which sends "NQVI" on its next pass. OnRemoteLayout and OnAppValues parse those APP packets and return false when they cannot.

The definitions I am removing from the file that also holds OnDataRtt need to live somewhere else, probably in a file of their own next to the new methods. I also need to check every place that reads ctrl_interval now that it is atomic. GetActiveSourceCount uses kSourceTimeoutMs, 10000, against the last data or control arrival. RemoveReporter drops a departed source's reports about our senders. FindReporter creates the reporting source when needed and reports it through NotifySourceCreated, whereas CreateSource itself makes no report.

Tests should pin down several behaviours. NewSsrc never returns 0 or 0xFFFFFFFF, and never returns a taken SSRC. A refused send leaves the Buffer with the caller. Window displacement works, and window 0 is never displaced. The layout stays at or under 1000 entries. ClearRemoteLayout returns true only when the layout actually changed. Figure gives -1 for unknown and truncates, for example -2.7 to -2. DestroySender returns within its bound when the thread is idle, and a forced RTCP pass happens on the next loop step.